There is no test that the game's countdown ticks and the loss sound are actually heard. Nothing checks that no tick plays before the remaining time crosses a whole second, that a tick plays when it does, that the tick is brief rather than lingering, or that reaching the loss state plays the lose sound. These state-driven cues could break silently, so a test should catch it.

GameAudio already has recorded-output tests, such as the one for volume zero and mute, which run a lambda against the audio inside `record` and measure loudness over time windows with `WaveCapture::rms` against `kAudible` and `kSilence`. I want the same kind of test for `updateCues`. I will feed it a time sequence: 10.5, then 10.2, a wait, then 9.9, which crosses a whole second and should tick, another wait, then -0.1 with the loss flag set. I expect the first window, before 9.9 is passed, to be silent. That shows neither the first call nor moving from 10.5 to 10.2 makes a sound.

The tick window should be loud, a window shortly after it should be quiet again so the tick stays a short blip, and the window at the loss should be loud. Judging by the recorded-time positions, the `record` arguments probably mean volume 0.8, a 0.2 s lead-in and 1.6 s of capture. I put the quiet windows clear of the event times so that scheduling jitter does not make the test flaky. I print the RMS values to make tuning easier. I will also clarify two comments elsewhere: why the GameAudio constructor calls `setMuted(false)`, and how SourcePool takes sources in turn and, when all are busy, cuts one short.